At startup the program sets up the embedded web engine before the application object exists, and it does this on every launch, whether or not a web page is ever shown. If the engine cannot be brought up, the user gets no useful trace of it. The engine should be started only when the first page is actually displayed, so that launches which never show a page do not pay for it. When starting the engine fails, the reason should go to the journal's log, and the view should show that reason where the page would have been.

Right now QuilloMain calls ZoWebRegisterSchemes() before constructing QApplication, next to setting Qt::AA_ShareOpenGLContexts and the root sandbox override. Because of that, the web scheme handling from ZoWebScheme.h is set up unconditionally during early startup. Some of this must stay before the application: the shared GL context attribute only takes effect if it is set before QApplication exists. The sandbox environment variable is read from the environment, so it can stay early too. I'll keep both where they are and add a comment explaining that the attribute has to come first even though the engine's module is opened later.

The scheme registration moves into a loader, ZoWebLoader.h, which opens the engine the first time a page is shown. That loader lives in the Zo layer and should not depend on the Jrn logger. So QuilloMain hands it a callback through ZoWebSetLoadFailureReport, the same way ZoSetLocErrorReport and JrnSetOpenUrlHook are wired here. The callback reads JrnLogger.load(), because the logger may not exist yet, or may already be gone, when the failure happens. If the logger is null, the message is dropped; the view still shows the reason in place of the page. I use AddText(1, 0, 0, Message). I should check that these argument meanings match how other error lines are logged. I also need to check that scheme registration is still allowed at that later point, since Qt usually wants schemes registered before the application is created. That is probably why the loader handles it.

A test should confirm three things: no engine work happens when no page is shown; a forced load failure calls the report hook with the message; and a null logger does not crash.